The supplier payment sheet always opens as a panel docked at the bottom of the window, even on a wide desktop window where a bottom-edge strip looks out of place. On the desktop it should appear as a dialog over the bill. At phone width it should stay a bottom panel. In both cases the window behind it should be dimmed. What the sheet holds and how saving works stay as they are.

Right now the header's comment describes the payment sheet as a modal panel at the bottom of the window. It has a private place() helper, which probably computes that bottom position against the parent. The contents stay as they are: the due balance, the amount paid now with its 25 %, 50 % and full-due chips, the earlier payment and the total after it. "Save payment" still accepts only an amount above 0, and any other close gives nothing. The problem is only where the sheet sits. A fixed bottom placement suits a phone but not a desktop-width window.

Rather than teach place() a second layout, I'm dropping it. The sheet will rely on a shared modal or overlay mechanism that picks dialog or bottom panel by width and handles the dimming. That mechanism still needs a look in the project, and probably other sheets use it too. The header comment must state both modes and the dimming.

A test should open the sheet at desktop and at phone width and check where it ends up. It should also confirm that saving and cancelling return the same results as before.